Window scripts call application services such as StringToClipboard, GetString, _GetString, GetTimer, GetConfig and IsEnabled. These should be answered by the window script's host, so that an embedding application can supply them and tests can observe them. A script with no host should still get harmless answers: false from the clipboard call and an empty string from string lookups. That keeps scripts working when no host is attached.

I want these natives to ask the host that the window script is built with, not answer on their own. A host that overrides StringToClipboard should get the exact text and decide the boolean result. GetString and _GetString should hand the key and the five argument slots to the host's GetString. Unused trailing slots come through as empty, and explicit nils in _GetString keep their slots. The other services should fall back to the host's defaults. A host that overrides only these two methods should probably still get an empty config value and a false IsEnabled. GetTimer should report the shared clock, which in tests is gNow. The host interface's default methods still need a look to confirm those fallbacks.

The test should pin down both paths. On the fixture's script, built with no host, it checks that StringToClipboard('x') is "false" and GetString('KEY','a') is "". Then it builds a TWindowScript with a small Host that records the clipboard and formats the key with the first and fifth arguments. I run one Lua chunk and check each returned value. "KEY(a,)" shows the empty fifth slot. "K(1,e)" shows that _GetString maps its positional arguments straight into the slots.